The generation scorer always turns hit counts into fitness using a fixed threshold of 96: up to that many hits scores 1, and only counts above it are kept as the fitness. Runs that use a different experiment shape need their own threshold. A threshold of 0 should make fitness the plain hit count. Classic runs must score exactly as they do today.

Right now both ScoreGeneration overloads compute each individual's fitness with FitnessFromHits(hits[i]), which compares against the constant kHitThreshold. The generation pass has no way to pass a per-shape value through. The direct fix is to give both overloads a hitThreshold parameter defaulting to kHitThreshold. The overload without CPU features forwards it to the one that takes features, and that one hands it to FitnessFromHits. FitnessFromHits also gains a threshold parameter with the same default. I'd rather thread the value through than read it from some global, because the feature-comparison tests call the explicit overload directly and should stay deterministic. The defaults keep existing callers and tests compiling with unchanged results. The generation pass then passes e.shape.hitThreshold.

Edge cases are zero hits, which still scores 0 under any threshold, and a threshold of 0, where any positive hit count becomes its own fitness. Selecting the last of the fittest via >= stays the same. Tests should check that a custom threshold reaches both code paths (popcnt and fallback) with identical fitness. They should also check that the default still yields 1 at 96 hits and 97 at 97 hits.